When a surface or mesh has a hole of NaN values, the polygons on the edge of that hole are drawn wrongly. Their shading and their colour are computed over every corner, NaN ones included, so the result becomes NaN. These facets then get a garbage or default shade and colour, and a dark or odd-coloured ring shows around every hole. A polygon beside a hole should instead be lit and coloured from its finite corners only, so that it matches its neighbours. This matters for any plot of data with missing points.

Right now render_facet_light always builds the facet normal from the polygon's first three vertices, polygon_vertex(p, k, 0), 1 and 2. If any of those corners has a NaN x, y or z, the cross product is NaN, and so is everything computed from it afterwards. render_facet_colour has the same problem. In the RGB case it sums p.colours over all p.perPolygon corners and divides by that count. In the colormapped case it does the same with p.values, or with p.z when there are no values. A single NaN corner turns the mean into NaN, and that then goes through clamp_byte or the colour map.

The facet itself is presumably already clipped to its finite corners elsewhere. Only the per-facet normal and colour ignore the hole. So the fix is to base both of them on the corners that actually get drawn.

For the normal, I want to take the first three corners whose position is finite. I'll add a small helper, vertex_finite, that checks p.x, p.y and p.z. I'll seed corner[] with the old first three vertices and overwrite them in order as finite ones are found. A polygon with three or more finite corners then gets a proper normal. A polygon with fewer keeps some of its old picks and still yields NaN, which is no worse than today and is probably not drawn anyway. I'm not trying to build a best-fit normal over all corners. The current rule of "first three" is simple and matches how unclipped facets are lit, so the only change is to skip the bad corners.

For the colour, I'll write a helper, finite_mean. It averages a per-vertex array over the polygon's corners where both the position and that quantity are finite, and it returns NaN when there are none. The position check matters: a corner with a NaN z but a valid value is not drawn, so it should not tint the facet. The value check covers a NaN value sitting on a finite point. The same helper handles each RGB channel, using an offset of ch times p.vertices into p.colours, and it also handles the values/z path. With it in place, the local v and the division by perPolygon go away. The uniform branches, which use p.colours[ch] or p.values[0], stay as they are. The kPolyRange normalisation then applies to the finite mean.

There are a few edge cases. A facet with all corners non-finite gives NaN. clamp_byte and the map still receive NaN there, which is the same as before. I should check what clamp_byte does with NaN, but I'm leaving that behaviour alone. When all corners are finite, the mean and the normal are exactly the same as before, so ordinary plots don't change. I'll also update the comment above render_facet_light to say that a facet beside a hole uses only its finite corners.

For tests, I'll use a grid with one NaN z in the middle. The quads around it should get the same light value and colour as a flat finite neighbour on a planar surface. A case with a NaN value on a finite point should take the colour from the other corners only. RGB per-vertex colours with one NaN corner should average the rest. A fully finite mesh should render identically to before.